Installing a bundle into an owned installation root means passing four strings and two booleans in a fixed order, and two call sites pass literal true/false values that are easy to swap without notice. Callers should describe an installation by named fields, one description shared by the install mode and the update path, so the call is readable and the meaning of each field is written down once.

Today installOwned takes bundle, root, data, expectedDigest, shortcutWanted, lockHeld and the host as positional arguments. The run loop's applyUpdate passes record_.shortcut and a bare true for lockHeld, and the production install handler passes request.shortcut and a bare false. That handler already has an InstallRequest struct in the command-line layer, but it lacks the lock flag, so it has to be unpacked field by field. I will move that struct into the installation header, add lockHeld with a default of false, and document each field there. The command-line header then aliases it instead of keeping a duplicate. installOwned takes the request plus the host and binds local references and copies to the old names, so its body stays the same apart from reading request.bundle.

The defaults, shortcut true and lockHeld false, keep the install handler behaving as before. The update path has to set lockHeld explicitly, and I should check that every call still passes the same shortcut value. I also need to rewrite the benchmarks with designated initializers, and they must keep shortcut false. A test should confirm that an update applied while the lock is held still reaches installOwned with lockHeld set.